Several DMA stream models each carry their own copy of the loop that walks a DCB's runs and reads or writes them to SDRAM. The stream link, the box video and audio loops, and a port model all have one. The copies have to stay in step by hand. That is easy to get wrong when the short-block or past-memory rules change. The run-by-run reading and writing should live in one shared place on the DMA engine, with the same behaviour as today.

Right now StreamLink::ReadFrame sizes m_frame to dcb.Bytes(), walks engine.ForEachRun, and reads each run into the frame at a running offset. It keeps ok false once any read comes back short. StreamLink::Transfer does the write-side equivalent: it stops once the frame is used up, clamps each run to what is left, and writes only that much, so a shorter frame leaves the rest of the DCB unwritten. The box loops' ReadDcb and WriteDcb helpers are the same code again. I'm adding ReadRuns and WriteRuns to DmaEngine. They work on m_sdram directly, reproduce these loops exactly, and document that a run reaching past memory gives false and that the runs after it are skipped. I'm also dropping the local sdram reference in ReadFrame, which only the loop used. I'm putting these on the engine rather than making them free helpers next to ForEachRun, because they need the SDRAM and every caller already holds the engine. The port model's in-memory path can then use InMemory and ReadRuns.

In Transfer, Corrupt still runs before the write and m_full is still cleared before returning. The return value now comes straight from WriteRuns. Tests should pin down three things. A frame shorter than the output DCB leaves the trailing bytes untouched. A frame longer than the DCB is truncated. A run past the end of SDRAM makes both reading and writing report failure.